The public headers can't be included from a strict C89/C90 translation unit. Helper functions are declared `static inline`, and `inline` isn't a keyword before C99, so older or pedantic C compilers reject the header outright. Users building with `-std=c89` or an old MSVC need these headers to compile unchanged, with the label and result-text helpers still usable. C99, C11 and C++ consumers should see no difference in behaviour.

This header defines VarnoloTotalLabel, VarnoloCounterLabel and VarnoloTapeKindLabel as `static inline` functions that return strings from small static tables. In C89, `inline` is just an identifier. The declaration fails to parse, and the whole header is unusable even though nothing in these function bodies needs C99. The result-text header has the same problem with VarnoloResultText. So I'll give both headers one shared spelling.

I'm choosing a macro over dropping `inline` entirely. Plain `static` works everywhere but may draw unused-function warnings in every unit that includes the header without calling the helpers. `inline` normally keeps those quiet. The macro works like this:
- C++ or C99 and later keep `static inline`.
- GCC-compatible compilers in C89 mode use `__inline__`.
- MSVC uses `__inline`.
- Anything else falls back to plain `static`.

Wrapping the macro in `#ifndef` means two headers can each carry an identical copy without redefinition errors. It also lets a user predefine it if their compiler needs something else. Identical copies are harmless to redefine, but the guard makes that explicit.

The layout-check header has a related C89 issue. Its size and offset asserts currently expand to nothing before C11, which leaves stray empty semicolons at file scope and does no checking at all. That probably deserves a negative-size-array typedef fallback, and the C++ branch should require C++11 before it uses `static_assert`.

A test should compile a unit that includes these headers with `-std=c89 -pedantic` and one with MSVC in C mode. Each should call every label function and check one known string, such as "sales" or "sale line".